The helpers for reading, replacing and removing files sit under the recording module, yet CAN trace simulation and the math workspace use them for files that have nothing to do with recordings. They should live as a general facility so unrelated code need not depend on recording internals.

OpenRecording::readDictionary clears m_dictionaryHash. When the dictionary has entries and a file name, it reads the whole file with the recording store's readWhole at Reach::OwnFile, then stores the byte count in m_dictionarySize and a SHA1 of the bytes in m_dictionaryHash. Nothing is wrong with that logic. The problem is where the helper lives: readWhole, replaceWhole, removeOwn, openFile and identityOf are file-level tools, and callers like CANCommunication::setSimulationTrace and MathWorkspaceParser already reach into the recording namespace to get them.

I am moving the module to a top-level store, probably store/filestore.h with a plain store namespace. I am not adding aliases in the old namespace. They would leave two names for one thing, and an alias would keep the recording dependency visible. So every caller switches its include and its qualifiers in one go: GraphicConfig, RecordData, the OpenRecording commit code, and the CAN and math files. Other users still need a grep, and storeentries.h moves along with it. In this file only the include and the namespace prefix on readWhole and Reach change, and the reading itself stays the same. A test should confirm that the dictionary size and hash come out identical for the same file. It should also confirm that a missing file still leaves the hash empty.